Station depths are worked out by one rule buried in the cave model, and the view never says what a depth is measured from. Dry stations and stations a diver reads under water should be told apart, and the notices should explain the depth zero in use, so readers can trust the numbers.

Today stationDepths in the cave model joins stations into parts through their legs. It picks a zero for each part by rank: an entrance, then a sump's water surface, then a fixed station. A part held by nothing hangs below a surface, which is the first fixed point's z in a georeferenced cave and 0 otherwise. The result is normalised so it never shows -0. The view wraps this in stationDepth, which recomputes every depth for a single station. Depth is growing its own logic: the wet/dry distinction and a legend that names the dry zero. So I am moving it into a separate stationdepth unit instead of piling more onto the skeleton code.

cavemodel.h will include the new header, so callers of stationDepths keep compiling under the same name. cavemodel.cpp probably no longer needs <map>. I am dropping the view's stationDepth wrapper. describeStation already returns early for an out-of-range station, so it can index stationDepths directly. caveNotices gains a legend line, added only when a dry zero applies. The existing test should keep pinning down a dry station: 37.5 below an entrance at its altitude, and exactly 0 at the entrance itself. Wet cases and the legend text probably need their own tests in the new unit.